The recently used wallets can only be reopened from the welcome page, which is hidden once a wallet is open. The File menu should offer an "Open Recent" submenu that lists the same wallets with their full paths. Missing files should appear disabled, so a wallet can be switched to without closing the current one first.

The welcome page already builds its list from a RecentWallets model. That list marks missing files with "(not found)" and the disabled text colour. I want a submenu that reads the same model rather than keeping a second history. It goes right after actionOpenWallet in menuFile. Its entries carry numbered mnemonics and native-separator full paths, since a bare file name is ambiguous in a menu. It should rebuild on aboutToShow, so it reflects files that have since vanished or reappeared. It sends the chosen path to MainWindow::openWallet. That is probably the same route the welcome page uses, but it still needs a look.

In MainWindow I also move the status-bar clearing out of walletOpened into a connection to WalletSession::opened, made before the controllers are connected. That way a message such as a sync report from the newly opened wallet isn't wiped. The test reuses the five paths with index 1 missing. It fires aboutToShow and checks there are five actions, that the second reads "&2 " plus the native path, and that the first is enabled while the missing second one is disabled.